The wizard test that checks the summary page asserts the whole default summary text word for word, including the DB folder, issue kind, period, extra data and web archive sections. That breaks whenever the summary wording or layout changes, even though the wizard itself works. The default visit should be checked without depending on that exact text.

On the first visit to the summary, SummaryFollowsThePagesEachTimeItIsShown builds the wizard with no options and goes to the summary. It then checks three things. The label "1008" must show SummaryHeading(). SummaryShown() must equal a long literal made of five bracketed sections: DB folder, 東証プライム, 2010年～, 株式分割データ and 優先的に利用する. wizard_->FirstDate() must be 20100101. The literal ties the test to the exact headings, indentation, blank lines and order of every section. It also does that on the default path, where the test only wants to show that the summary reflects the pages.

I will drop that full-text comparison and keep the heading check and the FirstDate check. The test then still confirms the summary page is reached and the default year reaches the wizard state. A softer check, such as searching the summary for substrings, is possible, but it would keep the wording dependency in a weaker form. The later part of the test goes back, changes every choice and probably checks the summary again. It still needs a look in case it also compares full text, and any helper used only by the removed check may become unused.